The knob latency benchmark reports how late each change reaches the simulator, but for the whole handler it gives only a p99. That leaves no typical handler cost to compare against the change latency. It also never separates out the page's stored-state write, which runs as each handler ends and which a following change can end up waiting on. I want the handler's p50 printed beside its p99, and a separate figure for the stored-state write on its own (p50, p99 and max). That way, when changes start late, I can tell whether the settings write is to blame.

At the moment `run` moves a knob through its range and times each change from when it was due to when the simulator receives the request. It prints p50, p99 and max for those times, the handler's p99 (from `percentiles(handler).p99`) and the request sizes. The header comment says a change can start late while its handler is still busy with the one before, meaning the request and the stored state's write. The output cannot break that busy time down. A lone p99 for the handler gives no typical cost, and nothing isolates the state write that the handler does at its end.

For the handler I plan to keep the whole `Figures` from `percentiles(handler)` and print both p50 and p99, so I don't compute percentiles twice. For the write I don't want to instrument the page's handler, because that would mean changing the code under test. I'll add a separate pass instead. It takes the page's own `QSettings` through `page.settings`, sets the speaker value key many times with values in the speaker knob's range, and calls `sync()` after every set. Syncing each time makes every sample include the flush to disk, which is what a handler presumably waits on. I still need to check that the page's write really ends in a sync and really uses that key. If it doesn't, the pass measures something the handler never does. This pass runs after the knob runs, so it cannot disturb their numbers. It uses the same `changes` count so the sample sizes match, and the same `percentiles` helper so the figures line up in the output.

There are some edge cases. Writing the same key over and over could let QSettings skip redundant writes. Cycling through values (`i % 87`) keeps consecutive values different, so every iteration has a real change to flush. The printed line should also say "writes" rather than "changes" so it doesn't read as a knob row. A check of the output should show that the handler's p50 is never above its p99, and that the write row carries exactly `changes` samples.